Each block that holds data is already claimed by a single data group when the file opens, but the pieces named inside a data list are not. Two data groups whose lists name the same piece both open without complaint, and they then read the same bytes. The open should refuse such a file and name the offset of the shared piece and the offsets of both data groups, the same way it does for a shared data block.

At present, load_data_link loads a child block. If that block holds data, it calls block_cache_claim_data for the link offset. This claims only the top block: a data list or header list. The lists that follow it through next_list, and every piece offset that data_list_piece returns, are never recorded. So two data groups can reach one piece through different lists, even when one goes through a header list and the other through a bare list, and nothing catches it.

I'll walk the chain right after the top claim. I start from file_position for a data list or from first_list for a header list, then claim each list and each non-nil piece. I load only the lists. I don't load the pieces, because loading every piece at open would cost reads and memory. That means the claim call receives a null block for a piece, so block_cache_claim_data has to accept a null block: the message drops the kind name and its trailing space, and the header comment should say so. I keep a seen set of list offsets so that a cyclic next_list chain stops the walk. If a link is not a data list, I stop quietly and return true. Reading will end at that same point anyway, so refusing the file here would be stricter than reading it.

A piece named twice within one list belongs to the same data group, so the owner check lets it pass. That case is for the reader, which should end the data at the second mention. The tests should cover two groups sharing a piece through a header list and a bare list, and check the exact refusal text and the logged error. They should also cover one list that repeats a piece, where the records stop before the repeat and the "named twice" error is logged. That error probably needs checking in the reader.